Two relays connected to each other have no end-to-end coverage over a real loopback connection. When a relay connects to another relay, both should treat the link as a route peer. Each should answer the other's route query exactly once, with its response and its tables. The connecting relay should learn the stubs behind the other relay, one step further away. A later change behind one relay, such as a client dropping off, should reach its peer. Relay chains depend on this, and today a regression in any of these steps would go unnoticed.

The loopback fixture already covers a client reaching the server through one relay. That test checks that the client's own table stays empty and that the expected route notices arrive. Nothing covers two relays facing each other. In the fixture, the server can act as a second relay. I drop its existing stub with `Disconnect`, switch its router on with `SetRelayMode(true)`, and connect it through `m_pServerManager->Connect` to the listen port of `m_kRelayManagers[1]`. That gives a real relay-to-relay link without new fixture plumbing. I prefer this to a unit test against the router table, because what matters here is the query/response handshake over a live link. Links are asynchronous, so every wait goes through `RoundsUntil`. I first wait until the relay has a stub with ID 20 and both sides report `IsRoutePeer` for their end.

Then I pin down the handshake precisely. Each side should have seen exactly one `ID_OF_TDsMsgRouteResponse`. A count above one would mean the peers keep re-querying each other, and that is the loop I most want to catch. For the client identity (`kClientStubType`, 10), the server's `FindRouteInterface` should eventually return `pSecond`. Its node in the non-local table should carry `m_iStep` 1, meaning one step beyond the first relay and not flattened to a direct link.

Last, propagation. I snapshot the server's count of seen `ID_OF_TDsMsgRouteLink` messages and disconnect the client. I wait until the route to the client disappears, then require the link count to have grown. I use greater-than, not an exact number, because how many link messages a disconnect produces is not something I want to fix here. In the router test file, the notice-recording manager now hosts a virtual stub manager that receives `_OnRoutableStubChanged`. `NoticeManager` keeps `m_kNotices` as a reference into the hosted recorder, so existing notice expectations probably still read the same way, but I should check that those tests still pass.